When a picture is dragged from a program that stops responding, such as a hung browser, and dropped on the client, the drop should not freeze the window or hang indefinitely. It should fail within a bounded time, and the status icon should say that the drag source did not answer. Afterwards the client should take the next drop normally. Today nothing exercises this against a real separate process, so a stall could go unnoticed. We need an end-to-end check that reports how long the window was held up, so a regression is visible rather than felt by users.

The end-to-end test `dropsFromAnotherProgram` starts a helper process in `--other-program` mode. The helper drags one file with a plain `QMimeData` carrying its URL, and the test checks where the client saves it. Every source in this test answers promptly. Building the offer meant reading many formats in turn: the promise URL, the HTML, the URL list, the origin and the destination name. Against a source that never answers, each of those reads probably waits out the toolkit's own timeout, one after another, on the window's thread. The adapter is being reworked to ask for each format at most once, for image data last, and for nothing more once the source turns out slow, with a new time limit among its limits. This file has to prove the effect through a real second process, because an in-process `QMimeData` answers immediately and would never block.

For the silent source I give the helper a third mode next to `copy` and `move`. In that mode the helper attaches a mime-data subclass instead of setting URLs. It advertises `text/uri-list`, `text/html`, `application/octet-stream` and `image/png`, so the client has reason to ask for each, and its `retrieveData` sleeps for 600 seconds. That sleep sits on the helper's GUI thread. The helper therefore stops answering all data requests, the way a hung browser does, rather than returning empty data quickly. I should check that the helper is killed at the end of the block when `Helper` goes out of scope. Otherwise the sleeping process outlives the test.

To see whether the window itself stalls, I run a 10 ms `QTimer` on the test's thread, which is the window's thread. Any gap longer than 100 ms between ticks is recorded as a pair: when it started and how long it lasted. The clock starts only after a one-second `qWait`, because the client briefly stands still while the helper's window appears. Counting that pause would blame the drop for it. The hold-ups go into the failure message of `QTRY_VERIFY2_WITH_TIMEOUT` and into a `qInfo` line on success. I bound only the total: the failure must show up, and the clock must read under 15000 ms. The hold-up list is there to judge, not to fail on.

The failure is observed through the tooltip of `imgIcon[2]` containing "did not answer". That matches the remark the adapter's unit test expects for a source whose formats are silent. The drag itself is made with `dragWithPointer` from the helper's window onto the picture. I also note when the pointer is released so the report separates the drag time from the wait.

I run the silent drop only in the first data row, through a new `afterASilentSource` column. That row then goes on to a normal copy drop and still expects `Desktop/cat.jpg`. This pins down two more things without a separate test: the client recovers and takes the next drop, and the failed drop left no file behind. If it had left one, the name would have climbed to `cat (1).jpg`. The other rows stay as they are, set to false, to keep the suite's run time down.

A few edge cases matter for the test. The helper's argument check must still take the file as the last argument and recognise `silent` only with four arguments. The `offer` stays a copy, so the drag's default action is unchanged. The new includes are `QThread` for the sleep and `QTimer` for the tick.